The accounts tab can compute accounts and edit their rules, but it gives no way to write those accounts out for the systems that must import them. Examples are the directory, Moodle and a plain list. Users want to pick the target systems and a folder, and to choose between every active account and only the changes since the last validation. They then want one file per system, named after the system and the day. The systems and folder they chose should be remembered for the next export, so the yearly account setup doesn't turn into manual copying.

Today the main window wires the accounts tab's rules request to ReglesComptes1Click. That handler saves new rules and recomputes the accounts if they exist, but nothing turns the computed accounts into files. The program side is getting ExporterComptesDansDossier and NomFichierCible, which build per-target file names from the day's date and write them. The dialog TFicheExportComptes collects the targets, folder and "changes only" choice. What is missing is the glue. The tab's export request needs to reach a main-window handler that opens the dialog and carries out the export.

I add ExporterComptes1Click, connected to TFicheComptes::exportDemande in creePages next to the rules connection. It returns early if the window is busy. It also returns if the accounts aren't computed and CalculerComptes fails. Without this, the dialog would open on nothing. The dialog gets the current rules and a lambda calling NomFichierCible, so it can preview file names without knowing how they are built. On acceptance I copy the rules, replace cibles with the names of the chosen targets, and set dossierExport. I save them through changeReglesComptes so they persist in the rules file. A save error is reported, but the export still runs, because the user's files matter more than remembering the choice. Putting the persistence here, not in the program's export call, keeps that call usable for scripted exports that shouldn't touch the rules.

A test should click the ExporterComptes button and tick only moodle and liste. It should check that OK is disabled with no target or a missing folder. After the export it should check the two dated files, the single information message, and that the cibles and dossierExport were saved, both in memory and in the rules file.